The benchmark's check that findings files match the reference findings now fails, because kelvora adds extra findings beyond the log to the end of those files under a marker line. The comparison should look only at the run's own lines, so a legitimate run still reports "yes".

Right now linesOf reads a findings file line by line. It strips a trailing carriage return and keeps every line. findingsMatchReference then compares that whole vector to the expected lines from referenceFindings. Kelvora now writes an extra section after the run's lines. That section starts with the line "kelvora: findings beyond the log:" (the inspector's kFindingsSectionMarker). So the comparison counts those extra lines and reports "NO" even when the run's findings are identical. Printing found.size() would also report the padded count.

I'll rename the reader to runLinesOf and make it stop at the first line that equals the marker exactly. Because the carriage return is removed first, the check also works on CRLF files. Files without the marker are read whole, as before. I'm copying the marker text as a literal with a comment, rather than linking against the inspector, so the bench doesn't depend on it. If the inspector's text changes, this copy has to change too. A test should check three things. A file with the section compares equal to the reference. A file without the section is unchanged. A CRLF marker line is still recognized.